Our table-driven tests declare a named struct at namespace or test scope just to describe one table's rows. Examples are the Win32 display test's message table and the tray tip test's cases. Each struct is used exactly once, it sits away from the data it describes, and it adds a name readers have to track. The same pattern also appears in other test files being tidied alongside this one. I want each table's row shape written right where the table is, with nothing leaking beyond the test. Coverage and assertions must stay exactly as they are.

Today the display test defines a file-level HandledMessage struct, and HandledMessagesAnswerZeroAndReportTheirEvent is its only user. The tray test TipIsCutTo127CharactersWithoutReadingPastIt declares a local struct Case before its table. Both loops spell out the type name in the range-for. The display loop also builds an expected vector over four lines, pushing the optional event when it is present, before comparing it with events. None of this is wrong. It is just ceremony: a type named once, used once and read far from its rows.

I plan to declare each table as a const array of an unnamed struct in the same declaration, and to iterate with const auto&. That keeps the field names next to the initializers and removes the namespace-scope name entirely. I could instead have kept named local structs, but an unnamed type is all that is needed, and it matches how the other test files are being reshaped (ClientConfig, the TCP loopback cases). For the expected events I can fold the optional into one expression: row.event ? std::vector{*row.event} : std::vector<WindowEvent>{}. Class template argument deduction gives std::vector<WindowEvent> in the first branch, so both arms have the same type and the comparison is unchanged.

The edge cases are small. The rows with std::nullopt must still expect an empty events vector, and the deduced type must not end up as an initializer_list or some other type. Aggregate initialization of the anonymous struct has to accept the same brace rows, including RegisterWindowMessageA in an initializer and the WindowEvent values. SCOPED_TRACE keeps using row.name and row.filled. No new tests are needed, because the existing expectations pin the behaviour. The tests should simply still compile and pass with the same rows.